The sound-driver tests cost more to keep than they give back. Volume and pan each have their own test with identical setup. Another test compares the exact wording of the debug log printed during init, so any change to that wording breaks it even though the audio behaviour is unchanged. I want a smaller suite that still pins the volume-to-decibel curve, the pan scaling and the silent no-device path, and that no longer depends on log text. This is part of a wider trim of the engine's tests.

Today the file has two tests that each call DSoundInit and DSoundInitChans(1, 8192) and then drive channel 0. One walks volumes from 0 to 200 and checks the last HOST_AUDIO_VOLUME value: 0 gives -10000 as silence, 50 gives -1000, and both 100 and 200 give 0. The other walks pans from -100 to 100 and checks HOST_AUDIO_PAN, for example 37 giving 3700. A third test raises DBG_SOUND to 80, captures stdout around DSoundInit, and compares it with two exact "requesting" and "got" lines. That check is tied to message wording rather than to anything the host receives. It is also the only reason the file includes std::string.

I'll merge volume and pan into one test, since they share setup and a channel. Both tables become plain const arrays of pairs, because nothing needs a growable vector there. The test keeps every expected value and keeps the per-entry message so a failure still names the input. I'm not turning this into a parameterized test: two short tables don't justify the extra machinery. I'll drop the log test outright and remove the string include. The vector include stays, since something else in the file probably still uses it, which I'll confirm. I also need to check whether the fixture resets the DBG_SOUND level, now that nothing raises it here.

The merged test has to pin both ends of each range. It must cover zero as full silence, clamping above 100, the halving steps, and pan at -100, 0 and 100. WithoutADeviceInitAnswersZeroAndSaysNothing stays as it is, so quiet failure without a device is still covered. The same pruning goes on in the other test files.